Table cells that hold numbers should follow the same input rules as the number fields in dialogs. A cell should refuse the same keys and give the same explanations. When a decimal value is rejected, the message should also name the locale's decimal separator, so the user can see why a value like "3.5" was refused.

Right now TFloatEdit decides by itself which characters it accepts. A sign goes through SignAccepted, the locale separator is allowed once, and the rest must be digits or control characters below 32. Its Takes() text and its conversion error text are also written out inline. The error only says the text is not a valid floating point value and never names the separator. The new cell editor delegate needs the same key rules, and it and the report preview's page box need the same refusal wording. Copying the rules into each place would let them drift apart, so I am moving the shared pieces into numeric_key_filter, which now lives under platform/screen so that platform code can use it. Those pieces are DecimalKeyAccepted, DecimalNumbersTake, the whole-number equivalents and RefusedKeyMessage. The float wording moves to NotAFloatMessage, next to LocaleTextToFloat.

After the move, TFloatEdit only passes itself and its separator to these helpers. The "EConvertError\r" prefix stays in front of the message. The include paths in TIntEdit and TNumberEdit have to follow the move. A test should check three things: with a comma separator, a second comma is refused; a sign is still governed by SignAccepted; and the float error text contains the separator.